The stream encrypt and decrypt methods of TQWinCrypt each carry their own copy of the same scaffolding: resetting the error state, rejecting a zero buffer size, opening the key container, catching failures into LastError and LastErrorMessage, and reading Source into Dest one buffer at a time. The copies have already drifted in small ways. A fix to error reporting or buffer handling has to be made twice and can easily miss one direction. I want both directions to share that frame, with each one keeping only what is specific to it. Observable behaviour must stay exactly as it is now.

Right now EncryptStream and DecryptStream both open the same way. Each sets LastError to 0, clears LastErrorMessage, and returns false at once if BufferSize is 0. Each then zeroes tLastPlatformError, builds an OperationState and calls AcquireContext inside a try block. Any std::exception is caught, tLastPlatformError is copied into LastError, and e.what() goes into LastErrorMessage before returning false. Between those two ends, each method sets up the session key, either from the pass phrase or from a key blob, and then runs an identical read loop. The loop reads up to BufferSize bytes, throws EReadError on a negative count, treats the chunk as final once Position reaches Size, transforms the chunk in place and writes n bytes to Dest. The two copies differ only slightly. Encrypt computes a named capacity and passes it to Encrypt, and it raises ERANGE on a failed final chunk and EINVAL otherwise. Decrypt resizes to the same BufferSize plus BlockReserve and always raises EINVAL.

The need is simply that the duplication is real and already shows small divergence. I want two helpers in the anonymous namespace. The first owns the error frame and takes the per-direction body as a callable receiving the OperationState. The second owns the read-transform-write loop and takes a step callable given the final flag, a reference to n, and the capacity. Decrypt just ignores the capacity argument.

I could instead merge the two public methods behind a boolean direction flag. That would tangle the key setup, which really does differ: encrypt writes a size-prefixed key blob to Dest, while decrypt reads one and builds a SessionKey. It would also bury the differing Raise codes behind branches. Template parameters taking lambdas keep each method readable top to bottom, and they avoid a std::function allocation in the per-buffer path. Encrypt keeps its own ERANGE/EINVAL choice and decrypt keeps its own, so nothing about the reported codes moves.

The frame must preserve ordering exactly. The BufferSize check has to come after the error fields are cleared but before tLastPlatformError is touched, as it does today. The OperationState has to live in the frame so that the body and the loop both work on the same workBuffer and sessionKey. Returning true only after the body finishes keeps the current success path. Exceptions thrown inside the step lambda, including EReadError and whatever Raise throws, propagate through the loop helper into the same catch as before. Non-std exceptions were not caught before and still are not. An empty source still yields one read of 0 bytes with final true, so the final transform and a zero-length write still happen.

Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same. It is probably worth a quick look at other callers of OperationState or BlockReserve, to confirm nobody relied on the workBuffer sizing differing between directions. Both directions size it identically today anyway.

Tests should pin down behaviour rather than structure. An encrypt-then-decrypt round trip should work with and without a pass phrase, and with source sizes of zero, exactly BufferSize, and not a multiple of it. BufferSize 0 should return false with LastError 0 and an empty message. A source whose Read returns a negative value should produce false and the "Stream read error" message. A successful call after a failed one should leave LastError and LastErrorMessage cleared.